The window menu builder and the all-jobs menu each read a job's temporary flag, type, library flag and name on their own, with the same argument list and the same log report for a temporary entity with no parent. The two copies can drift apart, so one menu could start logging or skipping jobs differently from the other. I want a single place that defines which job properties the menus need and how a temporary job is reported. Both menus should keep today's behaviour: skip temporary jobs, skip library jobs where they already do, and list the rest by name.

Today wox__page_win_menu_build and wox__page_all_jobs_menu_get each declare locals for temporary, type, is_lib and name. Each builds a dml_data_arg array with those four properties and calls dml__data_get, breaking out of the loop if GEN_CHECK fails. On a temporary job each logs "*** Temporary entity with no parent, type: %d" through gen__log_report and continues. After that, the window menu skips library jobs only when view_only is set, and the all-jobs menu always skips them. The read and the report are repeated word for word, and that duplication is the whole problem. Nothing is broken yet.

I'll add a small struct for the four fields, keeping the same defaults (temporary 0, type -1, is_lib 0, empty name sized LEN_NAME + 1). A helper fills it through one dml__data_get call and returns E_OK. The helper raises the failure status with GEN_RAISE, so each caller's GEN_CHECK on its result still breaks the loop as before. I'll put the temporary-entity log inside the helper, because both callers log the same message at the same point. After that the callers only decide what to skip. That leaves the library filter with the callers, since the two menus really do differ there. The window menu collapses to "temporary, or view_only and is_lib"; the all-jobs menu to "temporary or is_lib". I could have pushed the skip decision into the helper too, for example with a flag for the library rule. I'd rather not, because a helper that both reads and filters would be harder to read than two one-line conditions.

Ordering needs care. The log must happen only after a successful read, which holds because GEN_RAISE returns early on failure. It must also happen for every temporary job, whether or not it is a library. In the current code the temporary check comes first, so that holds too. The helper logs even when a later filter would have skipped the job anyway, and the old code did the same. In the window menu, later code uses name, so I'll bind a const char pointer to row.name. The array it points to lives in row for the whole loop iteration, so the pointer stays valid.

The sibling files already moved their duplicated element builders into a shared util header. This refactor is local, though, so the helper can stay at file scope beside get_props and needs no header change. I should still check whether any other function in this file reads the same property set and could use the helper.

A test should pin down that both menus list the same non-temporary jobs, in the same order, as before. It should cover a temporary job being logged once and left out, a library job showing up in the window menu only when view_only is off, and a failing property read stopping the build at that job.